The four single-edge twips setters (left, top, width, height) each repeat the same read, modify and write sequence. The copies can drift apart. This is one strand of a broader cleanup that removes duplicated helpers across the form code. Each setter should do the same thing as today, with that sequence written once.

Right now, setTwipsLeft, setTwipsTop, setTwipsWidth and setTwipsHeight each read the widget's current rectangle through twipsOf, overwrite one float member, and pass the result back to setTwips. Nothing differs between them except which member gets written. I want one file-local helper that takes a pointer-to-member of TwipsRect. The public setters become one-line forwarders, so their signatures stay the same and callers need no changes. A template or a macro would also remove the repetition. A member pointer is simpler, keeps the call type-checked against TwipsRect's float fields, and needs no header exposure, since the helper lives in an anonymous namespace. The pixel conversion and the qMax clamping stay in setTwips, so behaviour does not change.

The same cleanup also moves roundHalfEven and the event guard into shared places elsewhere. That part is independent of this file. A test should set one edge on a widget and confirm that the other three twips values are kept. It should also check that negative or zero sizes still clamp as they do now.